Applying the preferences panel currently pops up its own messages from inside the storage code: the refused-order notice and the restart notice. This ties the storage layer to the host's message display. The caller should decide what to show and how. Apply should only report what happened and which texts belong to it.

Today ApplyPreferencesForm calls showMessage(kOrderMessage) itself when ParseGroupOrder refuses the order text. When the General System Defaults string differs from its old value, it sets generalChanged and calls showMessage(kRestartMessage). That pulls core/host/host.h into the storage code. The tests then have to inspect the fake host's message list to see what Apply said. Other callers, such as the register loading in the report tool and the main form, are moving toward returning messages for the caller to show, so this should follow suit.

I'll keep ApplyResult's flags as they are and give it a Messages() method. It returns kOrderMessage when the result is not accepted, kRestartMessage when generalChanged is set, and nothing otherwise. The function then just sets the flags. The GUI's PreferencesPanel::apply shows each returned text through host().message. A write failure stays unreported, as before. The tests should check Messages() for each case and confirm the host receives nothing from storage directly. On a refused order, the file must still not be written and the preferences must be untouched.